The flow model class carries about thirty loose copies of the run parameters read from input.solv. These are copied one at a time from the solver parameters on import, and each is initialised separately in the constructor. The same class also holds a scatter of output bookkeeping: timing clocks, probe cells and count, extraction-time progress, continued-file flags and ignored-output flags. This makes the class hard to read, and every new parameter means touching the header, the constructor and the import. The model should take its run parameters as one unit and keep its output state together, with the behaviour of a run left unchanged.

Today mvFlowModel declares a block of run-parameter copies such as cfl_max, h_min, t_0, t_max, n_it_div_max, num_scheme, probe_x and probe_y, plus the extraction times and map_storage_mode. importSharedAttributes fills each one from a separate getter on mvSolverParam, and the constructor initialises the scalars one by one. Next to these sit run-state members that are really output bookkeeping: has_extraction_time, extraction_time_index, probe_nb, probe_cells, the continued_files struct, qsection_ignored and extraction_times_ignored, and the nine clock_* accumulators with clock_start. The time loop, the hyperbolic step and initModel all read and write these members directly.

The need is structural, not a bug. Adding a parameter means editing the declaration, the constructor, the import and mvSolverParam's getters, and that is easy to get wrong. Grouping the values gives one place where "what input.solv says" lives and one place where "what the model writes and tells" lives. I will add an mvRunParameters value type in the common layer and have mvSolverParam build it in runParameters(), copying every field, including the renamed ones: div_corr becomes div_corr_option, store_flag becomes map_storage_mode, and model_hyperb becomes model_hyp. Import then becomes a single assignment, run = param->runParameters(). The output state moves into an Outputs struct under mvModelOutput, built from the boundary flux, probe and qsection file members, since it owns the series blocks too.

I could have kept the individual getters and only packed the header members into a struct. That would still leave the field-by-field copy in importSharedAttributes, which is exactly the part that drifts. Building the whole value inside mvSolverParam keeps the mapping next to the fields it reads. I am also dropping store_flag_kind and output_format_kind from the model, since the output side now owns that concern. Their remaining uses still need a look to confirm they moved cleanly into Outputs.

In this file the work is mechanical qualification. The t_0, t_max, h_min, n_it_div_max, num_scheme, div_corr_option, log_write, has_qsection, map_storage_mode, probe_x/probe_y and extraction_times members become run.*. probe_cells, probe_nb, has_extraction_time, extraction_time_index, the series blocks and every clock become output.*. The clock reset to 1e-16 and the final rescale by cpu_per_wall must cover the same nine accumulators as before. The extraction-time while loop must keep its exact condition: it compares t against run.extraction_times[output.extraction_time_index].first and clears output.has_extraction_time once the index reaches the list size. Boundary-series handling also has to survive the move. When model_row.boundary_series is false, import still records qsection_ignored and extraction_times_ignored, now on output, and then clears run.has_qsection and run.extraction_times. Because has_extraction_time is computed in initModel from run.extraction_times, and that happens after import, the ordering holds.

Edge cases worth watching are the defaults. Previously the constructor zeroed every scalar, so mvRunParameters and Outputs need matching in-class defaults. Otherwise a model queried before import, for example continuesEarlierRun reading run.hotstart, would read garbage. The Outputs constructor taking file references also depends on declaration order: boundary_flux_file, probe_file and qsection_file must be declared before output, or it binds to unconstructed objects. That needs checking in the header.

A test should run a small case with probes, discharge sections and extraction times and confirm the result files and series match those produced before the refactor. It should also cover a model without boundary series, so the ignored-output warnings still appear, and a hot start, so continuesEarlierRun still sees run.hotstart. A unit check that runParameters() copies every field, especially the three renamed ones, would catch a missed assignment.